When a publish command fails, times out or cannot start, the rows handed to it are gone: nothing keeps or retries them. Several commands can also run at once, so the rows do not reach the command in queue order. On a timeout only the command itself is killed, and anything it started, such as a shell script's children, keeps running. I want rows to stay queued until a run exits with code 0 and to be retried after a growing wait. Only one command should run at a time, in queue order, and a timeout or shutdown should stop the command's whole process tree.

Today CommandSink::Run takes a serial and a finished block of lines. Each call spawns a new QProcess with VG_SERIAL set, writes the lines to its stdin and gives it its own single-shot QTimer that calls process->kill() at the limit. A failure is logged, m_running goes down and finished is emitted with the exit code. The sink has no memory of the rows. Once Run is called, whatever happens to the process, the caller has nothing left to retry. Nothing stops a second Run from starting while the first is still going, which is why m_running is a counter.

The fix is to turn the sink around. It gets a PublishQueue in its constructor and pulls rows from it, instead of having them pushed in. A Pump step does nothing if a process is running, a retry wait is pending or the queue is empty. Otherwise it takes rows from the front while their topic matches the first row's, up to kMaxRows and never past the queue's size. Batching by topic matters because VG_SERIAL is one value for the whole run. The rows are removed with RemoveFront(m_rows) only after a clean exit. On any failure they stay at the front, and a retry timer fires after m_retryMs, which doubles each time up to kLastRetryMs and goes back to kFirstRetryMs after a success. I could instead keep Run and hold a private list of failed batches. That would duplicate the queue's durability and ordering, and a failed batch would still be lost on restart. Leaving the rows in the queue until they succeed avoids both problems.

With one process at a time, the per-process timer becomes a member m_limit, and m_running becomes a nullable m_process pointer. For timeouts, killing the one pid leaves a script's children behind. The child therefore calls setpgid(0, 0) through setChildProcessModifier, and StopGroup sends SIGKILL to the negative pid, guarded by processId() > 0 so it never signals group 0 before a start. The finished and errorOccurred handlers both funnel into a single Ended. For errorOccurred, only FailedToStart counts, because the other errors still end in finished, and FailedToStart never does. Ended stops the limit timer, schedules the process for deletion, logs the failure together with how many rows stay queued and when the retry comes, emits finished and calls Pump again. RemoveFront can throw PublishQueueError. I catch and log it, so one bad removal does not unwind through a Qt slot.

Shutdown needs care. The destructor disconnects the process from this so that Ended cannot run on a half-destroyed object. It then kills the group and waits up to 2000 ms, so no command outlives the program. The rows of that run stay queued and go out again on the next start.

Other code has to follow. The header gains the queue pointer, the two timers, m_process, m_rows, m_retryMs and the row and retry constants. Callers stop calling Run. Whatever appends to the queue probably has to call Pump, or Pump has to be tied to a queue signal, and I still need to check how the owner is wired. The queue's file-level changes (named files, locking) go with this, since the sink now relies on it as the single store of pending rows.

Tests should pin down several cases. A command that exits with a nonzero code leaves the rows queued and is rerun after the wait. A later clean exit removes exactly the batch that was sent. Rows of two serials go out as two runs, each with its own VG_SERIAL. A command that cannot start is retried. A timed-out script that started a long sleeper leaves no process behind. Destroying the sink mid-run stops the command and keeps its rows.